The HTML output run keeps a record of every file written into the output folder. Pages can now be written on two threads at once, and recording files from both at the same time can corrupt that record. Concurrent recording has to be safe, so the list of this run's files and the cleanup of stale files stay correct.

Today THtmlOutputRun::Note strips the folder prefix dir_ from the path. It then checks SafeListedName and inserts the name straight into written_, which is a std::set<std::string>. Two threads inserting into a std::set at the same time is a data race that can break the tree. written_ later drives Finish: stale earlier files get removed and the list is rewritten. A corrupted or incomplete set could therefore delete a page that was just written, or leave one out of the list.

I'll add a std::mutex member, noting_, next to the sets and hold a lock_guard only around the insert. The prefix strip and the name check touch only dir_ and local data, so they can stay outside the lock. A name that fails the check returns early without locking. I'll also update the Note comment to say it may be called from two threads. Finish and WriteList read written_ as well, but they probably run after the writer threads have joined. That still needs a check. A test should call Note from two threads with many distinct names and confirm every name ends up recorded.